A recipe read or send waits on window events while it runs. During that wait a handler can start a second read or send, either directly or from inside a Modbus exchange's wait. The second run then clobbers the first one's counter, log and serial line. Overlapping runs should be turned away at their start, before they touch anything.

Today the header offers `TransferRunning`, which reports true while `g_depth` or `g_holds` is positive. Nothing stops a recipe read or send from being entered again. The waits run window events, so a click handler can start another read or send midway through one. A handler can also start one while any exchange is mid-wait. The nested run shares the progress counter, the log and the line with the outer one. I want a guard that the whole run holds, scoped by RAII so every exit path releases it. It is a non-copyable scope object whose constructor records whether another recipe transfer or an exchange (`ExchangeUnderWay`) is already under way, and `Refused()` exposes that.

The counter increments even when the scope is refused, and the destructor always decrements, so nesting stays balanced. I probably avoid reusing `TransferRunning` because it also reflects depth and holds, and the outer run itself may raise those. The read and send entry points still need to construct the scope first and return early when it is refused. Tests should pin down three cases. A read started during a send is refused and leaves the counter and log untouched. A read started during an exchange's wait is also refused. After both complete, a fresh read proceeds.